When a transfer fails, every failure is treated like a bad sector, and the job keeps retrying sector by sector even when the device was unplugged, is write-protected or is full. The job should stop at once in those cases and skip only truly unreadable or unwritable sectors.

Right now SystemError holds only the system's code and its text. So the writing code cannot tell an EIO or CRC error from an unplugged or read-only target. Any failed request is retried block-wise, then sector-wise, and each sector is listed as unwritable. On a device that is gone or full, that means a long loop of failures that can never succeed. I will add a kind to SystemError: Medium, ReadOnly, DeviceGone, NoSpace, or Other as the default. Each backend fills it in from its own code. For errno, EPERM counts as ReadOnly, because a write to a read-only block device fails that way. For the Windows codes, ErrorWriteFault counts as Medium. I prefer this to matching raw codes in the job, because the Linux and simulated Windows codes differ.

The writers should then hand back a report that carries the unwritable sectors and a stopped state. Callers need updating to stop adding once the report is stopped. The EROFS and ENODEV mappings on the simulated machine also need new Windows codes. Tests should check that medium errors still name exactly the bad sectors without stopping. They should also check that a device gone from a given sector ends the writing.